Building the time-scaled chart layout takes longer than it should on large plans. For each task, the code converts the free-float start and end dates to x positions to place the task's own events. It then converts those same dates again, or dates known to match them, when it draws the task's arrow. After every event is placed, it also walks a flag for every task just to find the few arrows whose end event still has to be looked up. The layout output should stay exactly the same, with less repeated work per task.

Today, inside the per-task loop of BuildLayout, the task's start event is pushed first at dayX.Left(t.FFStartDate). The end event, when the task is not zero-length and its end event is not shared, is pushed at dayX.Right(t.FFEndDate). Only after that are the arrow's solid and float parts built from the plan dates. In the ALAP branch, FloatFromX is either dayX.Left(t.FFStartDate) or SolidStartX. SolidStartX is dayX.Left(d.ALAP_StartDate), and the code picks it exactly when the two dates are equal. So FloatFromX is always the x of the free-float start. In the ASAP branch, FloatToX is likewise always the x of the free-float end. When FFStartDate equals ASAP_StartDate, SolidStartX is also the free-float start's x. So in each of these cases the event x was already computed, or could have been, and the conversion runs twice.

I want the arrow computed first, with the window ends it already found recorded. The events then take those values, and dayX is called only when nothing is known yet. I prefer a pair of known flags over a sentinel such as INT_MIN for the start x. That keeps any real coordinate usable and reads plainly. Pushing the start event after the arrow fields are set does not change the event order. Start still comes before end within a task, and nothing else is pushed in between. The PlanType check now runs before any event is pushed. Since it throws and aborts the whole layout, that has no visible effect.

The end-event test moves with the end event. onOwnEnd is true only when the own end event exists, es > 0, and its x equals a.RightX. That is the same condition the old INT_MIN default produced. Zero-length tasks push no end event and keep their separate milestone path untouched.

The second cost is the searched vector of uint8_t sized to count. It is scanned in full after all events are known, even though most arrows settle their end event on the spot. Turning it into a list of task indices, pushed in loop order, keeps the same ascending order. It makes the final pass proportional to the arrows that really need eventAt. Each eventAt result depends only on the finished event set, so order would not matter anyway. The final loop then indexes Arrows and lines through the stored int with a size_t cast. The old per-task `at` local is no longer needed.

The edge cases are worth checking. The first is an ASAP task whose free-float start differs from its early start, which must still fall back to dayX.Left. Next are shared start or end events, where nothing is pushed but the arrow is still built. Then es of zero or less, which must always land in searched when an own end exists. Finally, milestones, whose start event is pushed even when shared. The change also assumes dayX.Left and dayX.Right give the same result for the same date every time. That is probably true, but I should confirm it.

A test should build layouts for a plan that mixes ALAP and ASAP tasks, with and without float, including shared events, milestones, and es both zero and positive. It should assert that Events, eventLines, and every arrow's EndEvent match the results before the change. It should also assert that an out-of-range PlanType still throws.